The toolset dialog today can only read, edit and send the device settings. Users working on a vehicle also want to record the running values to a CSV file, see them charted, and have the speed calibration (Hz per mph) worked out for them. Those tools should be reachable from the window menu, follow the link state, and put a calculated calibration into the entry for review, not send it to the device.

CToolsetDlg is the LinkView for Link. It receives device and running values, link state and setting enablement, and shows them in its controls. LoadFactorySettings loads only the cylinders and Hz-per-mph rows, by filtering ExchangeTable on those two IDs. Nothing in the dialog keeps a history of the polled values, and I don't want recording, charting and calibration crammed into it. So I will hold a separate Workshop object through a unique_ptr. I only forward-declare it in the header so that header stays light, which means the destructor has to be defined where Workshop is complete. That needs a look. The dialog passes it the parent widget, a deferred message callback, a callback that puts a calculated Hz per mph into the entry, the ports folders, and a pointer to m_values, which probably gives the default record name from DefaultRecordName. It forwards PollAnswered, ShowState (with the port name) and EnableSettings, and lets it add its commands to the window menu.

The Workshop has to be created before BuildWindowMenu calls AddCommands, or that call goes through a null pointer. For the calibration result I will generalise the row filter into LoadEntries. That way PutHzPerMph can set m_dHzPerMph and refresh only that entry, leaving the cylinder entry alone, and then focus it. Tests should pin down that factory loading still fills both entries, and that a calculated calibration changes only the Hz entry and sends nothing.